The copy benchmark gives numbers I can't trust. Each line runs its three copies back to back before the next line starts. That means a slow stretch of a shared disk, or a destination still waiting in the cache from the line before, lands on one line and makes it look worse than it is. Under Wine this is especially bad, because the host's page cache holds unwritten data for a long time. I want every method measured under the same disk conditions, starting from the same on-disk state, with more runs behind each median. Then a difference between CopyFileW and our copy means something real.

Right now MedianSeconds takes a run and a reset, loops three times, and returns the middle of the sorted times. The lines are processed one after the other. So "CopyFileW, new" does all three of its runs, then "Tolvane copy, new" does all three of its runs, and so on. Each reset is either `remove` (delete the destination) or `keep` (copy the source into place if it is missing). Neither reset waits for the disk. A destination just deleted or just written may still have dirty pages pending. Whichever copy runs next pays for that writeback, and that cost lands on one line, not on all of them.

There are two fixes, one for each kind of bias. First, every run should start with both files already on the disk. After deleting or recreating the destination, I open the source and the destination with GENERIC_WRITE, call FlushFileBuffers, and close them. I put this in a `settle` lambda that both `remove` and `keep` call. If a file doesn't exist, which is the normal case for the destination after `remove`, CreateFileW with OPEN_EXISTING fails and I just skip it. Flushing the source too makes sure the data written when the source was created is no longer hanging around. The cost of settling stays outside the timed region, because it happens in reset.

Second, a transient slowdown has to be spread across all lines. Instead of finishing each line in turn, I run rounds: one run of every line per round, in alternating order (forward on even rounds, reversed on odd ones). That way no line always sits right after the same neighbour. I'm raising the count to five rounds (kRounds) so a single outlier in either direction can't set the median. To make this work, the timing loop can't live inside one helper per line anymore. I'm splitting MedianSeconds into `Seconds`, which times a single run and returns -1 on failure, and `Median`, which sorts and takes the element at size()/2. That index is the true middle for an odd count like five. Each Line gets a `times` vector to collect results across rounds, so `lines` becomes a mutable std::vector and each initializer gets a trailing `{}`.

On failure: a failing run now records -1 and the rounds keep going. When printing, any negative entry (found with min_element) marks the line as failed, instead of returning early as before. The header line and the file comment change from "median of 3" to say five interleaved rounds. I'm widening the name column from 34 to 36 characters, and the failed line uses the same width so the columns still line up.

An edge case: the replacing lines rely on `keep` to restore a destination that a failed or deleting run left missing. `settle` runs after that restore, so the new destination is flushed too. The final cleanup calls `remove()`, which now also settles, but that only flushes the source right before it is deleted. That's harmless.

This goes together with the buffer size in the copy itself moving from 1 MiB to 256 KiB. That choice rests on measurements like these, so the benchmark has to be fair first. There's no unit test for a benchmark. What I'll check by hand is that the five samples per line come out in alternating order, and that the CopyFileW and Tolvane medians stay stable from one invocation to the next.